Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and building the bytes of a never-edited sheet. The copies have drifted. One returns "<absent>" for a missing file, another returns an empty array, another returns "<unreadable>". One writer reports failure through its return value, while others assert inside a void helper, which does not stop the calling test. I want one shared set of helpers that every test uses, so file fixtures behave the same everywhere and a failed write stops the test at the point where it is made.

Right now the document tests, the scenario tests, the text-file test and the fdp-file test each define their own readBytes in an anonymous namespace. Some also define writeBytes, repeat and NewSheetBytes. In the document and scenario tests, writeBytes is void and calls ASSERT_TRUE on the open. In a void helper that assertion only returns from the helper, so the test keeps going and later fails in a confusing way, for example when it opens an empty or missing .fdp. The fdp-file test already has the better shape: its writeBytes returns bool, and true means the open succeeded and the write covered the whole buffer.

The root problem is duplication. The NewSheetBytes expression is copied word for word in two places: fourteen empty lines, thirteen "10" lines, 135 empty lines, then Label5, Arial and 0. If the sheet format changes, one copy could be updated and the other missed. The readBytes fallbacks also differ, so the same missing-file condition shows up differently from one test to the next.

I'll move these helpers into one shared support header, next to the existing filesizelimit support header, and include it from each test. I could keep the void-with-ASSERT style, but then I'd have to rely on callers checking HasFatalFailure, and that is easy to forget. A bool return wrapped in ASSERT_TRUE at each call site is the more direct fix, because the assertion then belongs to the test body and ends the test. This matches the fdp-file test's current helper, so that version becomes the shared one. Every writeBytes call in the document and scenario tests becomes ASSERT_TRUE(writeBytes(...)). That covers Gauvain.fdp, Yvain.fdp, courte.fdp, Fiche7.fdp, Keu.fdp, quete.rtf and notes.txt.

For readBytes I have to pick one fallback for files that cannot be read. A sentinel like "<absent>" gives clearer failure messages than an empty array when a file is expected to exist. Either way, I still need to check the existing expectations: any test that compares the result with an empty QByteArray, or with one of the specific sentinels, to mean "not written" has to keep passing under the shared choice. I'll go through each readBytes assertion in the four files before deciding. Passing string literals like "Bohort\r\nchevalier\r\n" should still work through the implicit conversion to QByteArray, as it does now.

The document tests keep their anonymous namespace because it still holds visibleButton and other local helpers. Only the file helpers leave it. In the fdp-file test the namespace becomes empty, so it goes away entirely. The shared header needs the repeat helper along with NewSheetBytes, and it should keep the comment that explains the layout of a never-edited sheet. Its definitions must be safe to include from several translation units in the same test binary, so I'll make them inline or give them internal linkage. The build file probably needs no new source, but the include path for "support/" should be checked for each test target.

No new test is needed. The existing suites are the check: they should compile against the shared header and keep passing with the same fixture bytes. A failed fixture write should now abort the test at the write itself rather than surface later in an open or a comparison.